When an examiner sets a device to read-only or read-write in the HISTORY view, nothing reaches the audit log. A whitelisting is exactly the kind of decision a later report has to account for, so it is a gap in the record. Each whitelisting should be audited as it is made, and the event should say which device it was and whether access is read-write. Setting the same policy again, choosing Ask or AutoBlock, and forgetting a device should write nothing. A policy that holds for the run but could not be saved should still be audited.

Today apply_history_changes walks the list of HistoryChange entries twice. The first pass skips entries without a policy and calls records::set_policy for the rest, recording a "policy save failed" status when a save fails. The second pass handles forgets. No audit event is emitted anywhere in this path, so a whitelisting made from the view leaves no trace in the chain.

The audit event kind already exists as audit::DeviceWhitelisted, which holds a device key text and a read-write flag. The timeline renders it as DEVICE WHITELISTED with read-only or read-write access, except for keys beginning "enable:" or "disable:", which render as DEVICE ENABLED or DEVICE DISABLED. I will give apply_history_changes a callback parameter of type std::function<void(audit::AuditEvent)> instead of handing it the audit writer. That keeps the function easy to test, because the fixture can collect events into a vector, and the caller can route the events into whatever appends to the log. Whoever calls apply_history_changes in the app has to pass that through. That caller still needs a look, and the AppStart test for history whitelistings covers it end to end.

To count as a change, a policy has to differ from the stored one, or the key has to be new. So before calling set_policy I look the key up in store.records and note whether it is missing or holds a different policy. I take that reading first because set_policy updates the in-memory record. A repeated whitelisting of the same kind is then silent, while moving from read-write to read-only is audited again. A device that has never been seen, such as a composite key, also counts. Only WhitelistReadOnly and WhitelistReadWrite have an event kind. Ask, AutoBlock and forget are not audited. The event is emitted whether or not the save succeeded. The failed-save test shows the store still holds the new policy for the run, so the audit should reflect what is actually in force. For the key I use c.key.text_form(), which gives forms like Serial("AAA") and the Composite debug-style text.

Ordering matters. Events follow the order of the changes list in the policy pass. Because that pass runs before forgets, a forget listed ahead of a whitelisting on the same key still yields the whitelisting event.

The tests will pin several things down. In the ordered sequence, one RW on A then a repeated RW on A yields a single event. Then come RO on B, RO on A and RO on an unseen composite key. AutoBlock, Ask and forget add nothing, and status stays empty. The failed-save test expects one read-only event for AAA despite the save error. The existing test for "policies first, then forgets" needs the callback argument added.